When a child process exits, its exit can reach the host before messages it sent just before exiting. The watch thread has already taken those messages but has not yet passed them on. Messages that a child sends before exiting should always be delivered ahead of its exit. A stalled host callback must not make the exit wait forever.

Today the work routine in CNotifyWatch collects events under mutex_ through CheckClocksLocked. It then drops the lock and hands each event to sink_ with no lock held. If TakeFinalSettings runs for the same hpid in that window, it reads the channel and reports the exit while those events are still in the thread's local vector. The exit then overtakes them. The fix is to record which hpids the thread holds undelivered, in a set guarded by mutex_, plus a manual-reset event. The thread resets the event when that set is non-empty and sets it again after the sink calls, clearing the set. TakeFinalSettings checks membership under the lock, then waits on the event without holding the lock.

The wait has to be bounded. A sink callback on the watch thread might itself be waiting for this exit, and an unbounded wait would deadlock. I cap it at kPassOnWaitMs and accept possible misordering in that rare case. Event creation can fail, so every use but the close in the destructor checks passed_ for null. A test should hold a sink callback and show that the exit waits for it, and also that a callback that never returns delays the exit by only the bound.